Zooming a picture in and out a few times slowly changes its proportions, because each step works from the last rounded size. Zoom steps, from the buttons or from Ctrl+wheel, should keep the picture's shape however long the user zooms. Each step should visibly change the size and stay within the box's limits.

Today the zoom handler takes the box's current height and width and passes each side separately through `ZoomedExtent`. Every step starts from the last rounded pixel sizes, so the rounding errors build up and the width-to-height ratio wanders. I want each step to work from a fixed base times a running factor, and to round only the result. So this header gets a small record that holds the base, the factor and the size it gave. The box keeps one, and the meme state keeps one too, so undo restores it along with the box. `ScaleForBox` decides whether to trust the kept record. It does only while the box still has the size the record gave. Otherwise it starts again from the box as it now is, at factor 1. That covers template rows, new pictures and any other resize without each caller having to remember to reset.

Fit-to-area and original size set the factor outright. Fit uses the side that fills the room exactly as the true factor. `clearPicture` also resets the record, so a new picture that happens to match the old box size does not inherit the old scale. There are edge cases. A 1 px box must still grow, so the step multiplies again until the longer side changes. A step that would take the longer side past 32627 or the shorter side under 1 px is refused and leaves the scale unchanged. Tests should check that many in/out steps keep the ratio to within rounding. They should also check the kept-versus-reset choice in `ScaleForBox`, the 1 px growth, both refused limits, and nearest-pixel rounding in `ScaledExtent`. Whether `ZoomedExtent` still has callers needs a look.